The plug-in has only the PelmoraSwap command, which flips every term in a model's history names both ways. A model that mixes Chinese and English names therefore stays mixed. Users want two more commands, PelmoraToChinese and PelmoraToEnglish, that bring every part and component name into one language. Running either one a second time should set no names.

The walk in this file holds a TermDictionary in Walk and passes it down to translateActivePart for the root and for every component at each level. A dictionary only maps each term to its counterpart, so all it can express is a swap. To translate toward one language, the walk needs a rule that also knows the term columns and a direction. So runTranslateCommand, Walk and the two call sites take a NamingRule in place of the dictionary. The recursion and the run memory stay as they are. The walk does not need to know the direction at all, because the per-part code decides what to write. That code probably keeps swap writing every entry and lets a one-way rule skip names it would leave unchanged.

The header, translateActivePart and previewNames all need the same parameter change. The exports build a rule for each direction.

A test should run each one-way command on a mixed model in which one part is used twice. It should check the resulting names and that an untouched name like Fillet1 is never set. It should then run the command again and check that no name is set and the replay is still sent.